Rendering Markdown in parts, possibly across several threads, has to give exactly the HTML of a one-piece rendering. A block left open near a cut (an unclosed fence, a list, a quote or table that takes a fence line in, raw HTML) is probably where parts end up rendered and then thrown away. Such a block should cost no discarded work, and the document should still split into more than one part. Tests also need a way to force part sizes and thread counts and to count rendered and discarded parts.

Today renderBlocks can report only one fact about the end of its lines, through a bool: whether the last line is blank and belongs to no block. That is too little for cutting safely. When a fence opens and no later line closes it, the caller needs to know which line it starts on, how large the output was just before it, and which character it uses. With that, the rest can probably be taken up at that point rather than thrown away. I am replacing the bool with a BlocksEnd struct that carries those values.

Picking cut points also needs to know where the top-level blocks go before anything is rendered. A separate scanner would drift from the renderer's rules. So I am turning the body into one template, blocks<Render>, which takes the same steps whether it renders or only measures. When measuring it writes no output and does not descend below the top level. measureBlocks exposes this. renderList then takes an output pointer, where null means measure only. In that case it skips parseListLine and the item list, so it must track the first item's indent itself instead of reading items.first().indent.

The edge cases are backtick and tilde fences, a fence with an info string, an indented fence, a list left open, a quote that takes a fence in, a table whose row is a fence, and open raw HTML. The test should insert each of these at every line of a random document. It should use part sizes 1, 40 and 300, on one thread and on three. For each run it must check that the result equals the one-piece rendering, that more than one part was rendered, and that none was discarded.